While the program is talking to the registrator — in a long run of commands, a pause between them, or a repeat wait — the window keeps handling every click and key press. So a user can start another command, open another screen or close the port in the middle of an exchange, and the line or the screen's state ends up confused. Input during a running exchange or command run should be ignored, except the Stop/Cancel buttons and their windows. Dialogs that the program itself opens (messages, questions, file choosers) must still accept input. This should also hold under the test UI.

Today QtUiServices::ProcessEvents calls QApplication::processEvents outright, and Pause sleeps in 10 ms slices, calling processEvents(AllEvents, 10) between them to keep the window repainting. Both let every queued user event through. A click delivered there runs its handler inside the exchange or loop that called in, which is the re-entry we see. The link side is being made to refuse nested exchanges and to report begin, wait and end to a watcher. On the UI side I want one gate, InputGate, installed in main right after the QApplication exists. It filters user input while busy, passes widgets marked as stops (MarkStop, MarkStopWindow on the firmware, fiscalisation, fiscal memory, receipt card-wait and frame monitor screens), and opens for dialogs we show ourselves.

I could disable widgets one by one, the way ArticleLoading already does for its buttons. But that misses menus, shortcuts and other screens, and every new loop would need the same care. Filtering at one point is sturdier. So ProcessEvents goes through InputGate::Instance().LetEventsRun(). Pause holds a BusySpan for its whole length and calls ExchangeWaits in each slice, so the wait counts as part of the command run and only a stop gets through. Every modal entry gets an InputGate::Opening guard for its scope: ShowTitledMessage, AskOkCancel, the file-name helper, ChooseDirectory and ShowModal. Otherwise a message box shown from inside a run would be deaf. Because it is scoped, the gate closes again when the dialog returns.

The test recorder's ProcessEvents and Pause must use the same LetEventsRun path, or tests will behave differently from the app. Loops that called ui().ProcessEvents per row are moving to LongRun. ArticleLoading should report how many lines were sent when the user stops it. On the link, a test should pin down that a watcher sees one begin and one end per command with its repeats, and is told repeatedly through the repeat wait. It should also check that nothing started from inside that wait can send, resend, repeat or close the port.